Opening a Windows metafile (.wmf) as a map picture fails today: it is treated like any unreadable file and the open leaves everything unchanged. Metafiles should open the same way other pictures do. The drawing should be rendered at its own size, placed at the canvas's top-left, with the canvas grown to at least its usual 640×480 and the rest left white. A metafile that is cut short or damaged must still be refused without changing the current map, path or state. Tests should cover both the successful open and the truncated file.

Right now the test for failed opens includes a row called "metafile without its player" pointing at the shared ant.wmf. So opening a metafile is expected to go through the normal open path, fail, and leave the editor untouched, because nothing can turn WMF records into pixels. The ordinary picture loading evidently doesn't understand the format. I'm adding a WMF player that takes the file's bytes and the screen DPI from the services and returns an optional image. The open path uses it for metafiles, so they land on the canvas like a decoded bitmap.

For the test I compare against the player's own output rather than a stored reference image. The test reads ant.wmf, plays it with the same DPI the editor will use, then opens the file through the rig. It checks that mappath is the file, that the map size is the played size expanded to 640×480, and that the top-left region matches the played image converted to RGB32. That pins the placement and the canvas rule without freezing exact rasterisation in a golden file. A final check that not every pixel is white guards against the player returning a blank image that would trivially match the copied region. The open also asks a question, probably the usual confirmation, so the test queues a Yes answer first. It needs the shared test data, so it fails with the same clear message as the bmpsuite rows when that is missing.

The old failure row can't stay, since ant.wmf now opens. Still, a metafile that can't be played must keep the "changes nothing" guarantee. So the row becomes "metafile cut short", built in the test directory from the first 30 bytes of ant.wmf. That is the placeable header plus only the beginning of the standard header. The edge case I care about is that the player notices the truncation and returns nothing, rather than reading past the end or producing an empty picture that the open then accepts. The existing assertions in failedOpenChangesNothing then check that map, path and flags are untouched.

Alongside this, an editor test's expectation about the save flag after clearing moves from -1 to 0, so that clearing counts as a change the exit question knows about. I update that expectation too. I still need to check that the metafile open sets the save flag consistently with ordinary picture opens.